The vorzakh executable has no help or version output. Running `vorzakh --help` or `vorzakh --version` is refused as an unknown option with exit status 64, the same status as a bad value. The player then has no way to learn the options, the game's own /nointro, or where saved games are stored.

What is wanted: `--help` (and `-h`) prints a usage text on standard output and exits 0 without starting a game. `--version` does the same with the program name and version. A mistyped option should say to try `vorzakh --help` and exit 2, so a typo can be told apart from a bad value.

Right now ParseOptions walks the arguments. Anything that starts with "--", is longer than two characters and is not a known option goes through the fail lambda with "unknown option ...". Any other argument goes into game_args. main prints "vorzakh: " plus the error and returns 64 for every failure. So `--help` is just an unknown option, and there is no text that lists the options or explains where saves go.

I'll make help and version two ordinary flags on Options, set in the parse loop and placed before the catch-all unknown branch. `-h` also needs a branch because it does not start with "--" and would fall through to game_args otherwise. main then checks the flags before doing anything else, so no game runs and no --state-out or --screenshot file gets written. I considered printing and exiting from inside the parser, but that would put I/O in a function the unit tests call directly. I'm keeping the usage text in its own function next to the parser so the two stay in step. It has to cover every option, /nointro, the XDG save location, and the exit statuses. main writes it to stdout and returns 0 only if fflush succeeds.

To tell a typo from a bad value, ParseOptions gets an optional `bool* unknown` out-parameter, defaulted to nullptr so existing callers still compile. It is cleared at entry and set only in the catch-all branch. main returns 2 for an unknown option and 64 for a bad value, and every error message now ends with "(try vorzakh --help)". The header comment and the usage text's exit-status section both need to say this. Because the flag is cleared at entry, a test that sets it to true beforehand will show it being reset.

Tests should pin down the following. In the unit test, only a name the program lacks, such as --warp-speed, sets the unknown flag, and bad values do not. In the program test, `--help /nointro --state-out` exits 0, prints every option name and the save path to stdout, leaves stderr empty and writes no state file. `--version` prints exactly "vorzakh (Vorzakh's Ascent) 1.0". A typo like --hedless exits 2 with the one-line hint and plays nothing. The program-run harness also needs to capture stdout for these checks.